Today the calculator has only four tabs: manual calc, gridmaker, point-file calc and Info. There is no way to take a delimited survey file of points with ellipsoidal or orthometric heights and convert its height column using EGM2008. Users want a fifth "Heights" tab for this. It should take a file by browsing or by dropping it on the window while the tab is shown, and preview the first rows. It should let them choose the latitude, longitude and height columns and the units, and either append N only or convert in either direction. The usual Enter, Ctrl+number and Ctrl+Tab behaviour should work on it too.

The main window builds four tabs today: manual calc, gridmaker, file calc and Info. The window test hard-codes that everywhere. It expects the tab count to be 4. It lists scopes for pages 0 to 3. It creates Calc spies for the first three pages only. It expects Ctrl+Shift+Backtab from page 0 to wrap to page 3. A file dropped anywhere on the window becomes the point-file page's input and switches to tab 2. Adding a Heights tab breaks each of these assumptions, so the tests have to move with the page.

I am adding the page as index 4, after Info, rather than before it. That keeps the existing indexes 0 to 3 stable, along with the shortcuts and any code that calls SelectPage(2). The Ctrl+number shortcuts currently loop to a fixed 4. I am changing that loop to tabs_->count() so Ctrl+5 reaches the new page without another magic number. The drop handler needs a branch. When the current tab is the Heights page, the path goes to that page's input and the selection stays put. Otherwise the old behaviour is kept. The test must show both sides: the Heights fields are filled, the file page's path field 1035 still holds input.dat, and the current tab is still the Heights page.

The page's logic lives in a HeightsPage class behind the same platform abstraction the file page uses. That abstraction needs table and choice primitives: SetTable, SetChoices and ChoiceIndex. The page is then a QTableWidget preview plus four combo pickers for latitude, longitude, height and units. The preview table is marked as its own scope so its headers and scroll bars do not count as page controls in the layout checks. CalcButtonOf has to recognise CTabHeights so Enter triggers its Calc. The Enter test must also allow for Info having no Calc button. I am turning the spy list into one entry per tab, with a null at index 3, and skipping nulls when comparing counts.

Edge cases I care about are these. A header row gives picker items like "2: Lat", while a file without one gives "column 2". The height picker's first item is "(none)", so its indexes are offset by one from the column list. Asking for a conversion with "(none)" selected must be an error. Pressing Calc before choosing an input needs its own message. CRLF line endings in the input must not leak into the last header cell.

For the test I am writing a small CSV with CRLF endings and the columns Pt, Lat, Lon and h, then dropping it while the Heights tab is shown. It should check several things:
- the output path defaults to survey-heights.csv;
- the preview has 2 rows and 4 columns with the right header and cells;
- auto-detection picks "2: Lat", "3: Lon", "4: h" and "m", with append-only checked;
- the status line starts with "latitude = column 2".

Then it changes the pickers, switches to ellipsoidal and feet, and confirms that ChosenOptions reflects exactly what was picked. Column indexes are 1-based, so latitude is 3, longitude 2 and height stays 4. Only when the real grids exist does it press Calc. It then checks the output header gains N_EGM2008 and h, the status reads "Conversion done - 2 data lines.", and the button text is back to "Calc!".

The existing Enter test also gets rows for a picker (1105) and a radio (1109) on page 4. The startup test checks the tab text "Heights", the page object name "1022", and that page 4 is hidden at start.